Every form the reader control fetches from a web address is saved to a temporary file in the control's folder, and that file is never removed. The files accumulate. When a page host is killed or crashes, its half-finished downloads stay behind as well. A downloaded form should be kept only while the control that opened it exists. The next download should clear what dead hosts left, without touching a form another running host still shows or any of the user's own files. Separately, the trust question for an untrusted form should be asked only once per thread, not on every open.

Today `FormOpening::download` gets a fresh name from `readercontrol::GetTempFile` in `m_services.folder` and lets `ktWebDownload::DownloadFile` replace that file. If the download fails, it calls `QFile::remove` on the file. If it succeeds, it only points `path` at the file. Nothing ever removes a successful download. A host that dies mid-download also leaves its reserved file, and possibly an unfinished save, behind. The folder only grows.

The copy cannot be deleted as soon as the form is loaded. `KTF` keeps naming it, and the control can load from it again later, so it has to live exactly as long as the control. My plan is to hold the fetched file in a `platform::HeldFile` carried in `FormOpening::Result` as `temporaryForm`. Corvane's `OpenKTF` moves it into `m_temporaryForms` when it is held, and it goes away when the control is destroyed. If `self` is gone after `run`, the result is simply dropped, and the file goes with it. That is what I want.

For crashed hosts, every download first calls `readercontrol::removeLeftoversIn` on the folder. A clean-up based only on names or age would take files that live hosts still depend on. So the file has to be held from the moment its name is reserved, and for the whole download, so that another host's clean-up does not claim it. I am assuming `removeLeftoversIn` respects held files; that pairing needs checking. The reservation lives in a local `HeldFile reserved`. A failed download just returns, and the reserved file is released with `reserved`, which replaces the explicit `QFile::remove`. That also makes the `<QFile>` include unnecessary.

There are two failure edges. If the name cannot be made, or it can be made but not held, I report "No temporary file could be made in …". A small `failure` helper keeps these returns short. After a successful download, the new file replaced the reserved one, so I hold it again into `temporaryForm`. If that fails, the file was removed before it could be opened, and I say so as an error rather than handing back a path that names nothing. Cancelled downloads still return straight away, so nothing of the control is touched.

The trust question changes too. `run` now takes the thread's `ModuleData` rather than a bare `LoadedForm`. A new `trusted` check first looks at `TrustRecords::isTrusted`. If that does not settle it, it looks up the answer already given on this thread, keyed by `FormSigned`, `Publisher` and `Name`. Only then does it ask through `askTrust`, and it stores the answer either way. A "no" is remembered as well, so the user is not asked again for the same form. The header needs `HeldFile.h` and `ThreadModules.h`, and its comments need to describe the new ownership.

Tests should pin down two things. First, after a download the control's folder holds only the private copy, and it is empty once the control is reset. Second, with real host processes that are killed while a download is stalled or a form is shown, a later download clears their leftovers. It must keep the form of a host still on its trust question, and it must keep the user's files.